Today, flushing a folder's entries to disk, such as a rename or a removal, fails silently, so callers cannot tell whether those entries are durable. They need to know when the folder could not be opened or its sync failed. A file system that cannot sync folders at all should still count as done. Separately, output written through an OutputFile should be able to go to a caller-supplied sink instead of a file descriptor, in the same pieces.

Both SyncFolder overloads return void. The path version opens the folder with O_PATH and hands off to the descriptor version. That one reopens "." read-only and calls fsync, discarding the result, so an open failure or an fsync error goes unnoticed. I will make both return bool. The path overload returns false when the open fails and otherwise passes on the result of the descriptor overload. The descriptor overload returns false when the reopen fails, and true when fsync returns 0 or fails with EINVAL. EINVAL is the case of a file system that cannot sync folders, and treating it as an error would make every save there look undurable. The header comment must stop saying failures are ignored. Callers that should act on a false result still need a look.

OutputFile::WriteOut currently always calls WriteAll on fd_. With the new sink constructor, fd_ defaults to -1, and WriteOut calls sink_ when one is set and WriteAll otherwise. A false result from either records errno, or EIO when errno is 0. A test should check that the sink receives every piece and that a false return from the sink sets the error.